The play command's quit-key handling is built into its own source file: it puts the terminal into unechoed, key-at-a-time mode, watches for q or a lone Escape, and restores the terminal on exit. Nothing else in the xm tools can reuse that behaviour, and the play command's file is cluttered with POSIX terminal details unrelated to playback. I want the quit-key handling to live on its own so other tools can share it, with the play command behaving exactly as it does today. Playback still ends on q, Escape or Ctrl-C, and the terminal is restored.

Right now the play command defines a RawTerminal class inside its own file. Its constructor checks that stdin is a tty, saves the termios state and clears ICANON and ECHO, with VMIN and VTIME set to 0. Its destructor restores the saved state if setting raw mode worked. quitKeyTyped polls stdin with a zero timeout and reads up to 16 bytes. It reports true for q or Q, or for byte 27 when it is the only byte read, so the lead byte of an arrow-key sequence does not count. Because of this class, the file pulls in poll.h, termios.h and unistd.h. The signal handling for SIGINT and SIGTERM is separate and stays here.

The trouble is that the logic is trapped in an anonymous namespace in one command, so any other interactive xm tool would need to copy it. I plan to move it into a header under tools/xm, quit_keys.h, as a QuitKeys class with the same interface. Renaming it from RawTerminal to QuitKeys names the purpose, detecting quit keys, rather than the method. The play loop then only declares QuitKeys keys and calls keys.quitKeyTyped(). It stays in its own block scope, so the terminal is still restored before the code that follows the loop. The three POSIX includes leave this file and go with the new unit. I am keeping the moved code the same as it is now, including the lone-Escape rule and the non-tty fallback where quitKeyTyped returns false.

Other changes: the new header and its source file, if it gets one, have to be created and added to the build for this tool. Whatever target builds commands.h probably needs the new source listed. I should also check that no other part of this file still uses something only the removed includes declared, such as isatty or STDIN_FILENO elsewhere.

A test should fix the behaviour in place. When stdin is not a tty, QuitKeys must never report a quit. Using a pseudo-terminal, q and Q should quit, a lone ESC should quit, a multi-byte escape sequence such as an arrow key should not, and the termios state after destruction should match the state before construction.